When the chosen range has no entries, pressing Print in the print-range window only shows "You have nothing to print!" and refuses to print. Print should go ahead with whatever report the preview holds, even if it is only the title, and leave it to the user to decide.

Today GenerateReport builds the styled report into mPreviewField and stores the entry count in mReportEntries. PrintBtn_Action then checks that count, and when it is zero it shows a message box instead of calling QLTextAreaAdditions::DoPrint. The code comments that a page holding only the title wastes paper. That judgement belongs to the user, who can already see the preview, and the check is the only thing standing between an empty range and printing.

I am dropping the check and the message altogether instead of turning it into a confirmation. Once it is gone, mReportEntries has no remaining reader. I will delete the member and its comment from the header and stop assigning it in GenerateReport. The early return when GenerateReport fails stays as it is. A test should pin down that an empty range still reaches DoPrint and that no message box appears.